The table-driven test data for log lines turning into metric events hard-codes empty expectations as "" literals. The formatter then spreads each row over several lines, so the tables are hard to scan. Empty expectations should be written one consistent way, with compact rows and the same coverage.

In logLinesBecomeEvents_data, every QString column that should be empty gets a bare "". The formatter probably treats a run of string literals in a streaming chain as something to break, so rows like "hash inside" and "space first" take three lines each for no gain. I want to write those empties as QString(). That lets each row sit on one or two lines, and it matches what I'm doing in the other test suites. Rows with real values, such as "extra, further parts ignored", keep their literals.

QString() is null while "" is empty but not null. QString equality treats the two as equal, so QCOMPARE against key, value and extra should still pass. I still need to check that logLinesBecomeEvents never calls isNull on them. Where a test really depends on the value being empty but not null, as in the safe-path join case, I use QStringLiteral("") instead. The rows themselves keep the same inputs and expectations, including the non-matching lines that expect false and empty fields.